Breakpoint changes currently flow from the project out to the debugger through several controller callbacks: add, delete, resend, clear, place and placed. Where a breakpoint lands and what the log says are spread across the project and the session. Every breakpoint change should instead go through the debug session, and while debugging it should reach the controller. When a line holds no code, the breakpoint should go to the line the controller names. When a project file is read during debugging, its breakpoints should simply replace the list on the controller.

Today IProjectController carries AddBreak, DeleteBreak, ResendBreaks, BreakClear, PlaceBreakpoint and BreakpointPlaced. The project calls them while debugging, so the project decides when the controller hears about a breakpoint. The session only forwards Toggle, Enable and Clear to the project. That puts placement on a line without code in two places. It also means Enter refreshes m_codeLines eagerly, even when the controller can report placement itself. I want the project to keep the list as plain data and the session to be the only door. The seam then shrinks to a single notification, BreakpointsLoaded, for a project file read while debugging. The session answers it by resending.

The fake controller in this test file must drop the four overrides and record "breakpoints loaded" instead. Tests that expected "add", "del", "resend" or "clear" from the project probably need a look and should move to session-level checks. A test should pin down three things. Loading a project while debugging calls BreakpointsLoaded. Toggling on a line without code moves the breakpoint to the placed line. Toggling just above an existing placed breakpoint removes that breakpoint.